A transfer started through TransRun always takes its settings from the top parameter block: the file, bounds, key, field layout, write mode and trigger. A caller that already knows some of these, such as a program that has just chosen the file or the fields, cannot pass them in. It has to write them into the parameter block first or live with what the block holds. Callers should be able to supply any subset of these answers directly, with those answers taking precedence and the block filling in the rest. Batch runs should keep behaving as they do now.

Today PrepareFromBlock calls SysCount32Set(0), builds run->plan from TransferPlanFromParms using the target name and mode, and then hands the run to Prepare. TransRun resolves the target (asking for one when kTransExternFile is set and the name is empty) and then applies TransModeFromBlock before preparing. There is nothing in between where a caller's own values can replace the ones read from the block. I want a small bundle of optional answers, one per setting, passed through TransRun into PrepareFromBlock. Each answer that is present is applied after the block has been read and before Prepare runs, so Prepare sees a finished plan. This is better than writing the values into the parameter block first: the block is shared state, and mutating it to steer a single call would leak into later runs.

Some fields need care. A given key replaces the plan's index expression, so I clear plan.expr.index and set plan.key. A zero key probably means "unspecified", so I treat it as 1 rather than storing 0. Given fields work the same way: plan.expr.layout is cleared and plan.layoutFields is set, so the layout expression cannot override the explicit list. File, bounds, write and trigger are plain replacements of the matching expr members. Answers the caller does not give leave the block's values untouched.

TransRunBatch passes an empty set of answers, so its behaviour should not change. Other places that declare or call TransRun probably need the new parameter too, or a default argument in the header; those call sites still need a look. Tests should cover four things: an empty set of answers produces the same plan as before; each given field overrides the block; a given key of zero becomes 1 and clears the index; and given fields clear the layout expression.